Several processes on one machine can run the voice database manager at once, and today none of them sees what the others do. Each one changes its in-memory maps and saves them whole, so one process can overwrite another's change or pick a file number that another has already taken. A map file that exists but cannot be read also leaves the whole manager uninitialised, so expressions stop working because of a bad voice map, and the other way round. Changes should be serialised across the machine and always start from the current files. An unreadable map should be reported and should disable only its own half of the manager.

Right now Init loads both maps once. If a map exists but cannot be read (busy gives 2, a file error gives 1), Init returns that code and m_initialised stays false, so nothing is saved over the file. A second Init after a success does nothing. From then on every change works on the in-memory m_voiceMap or m_expMap and writes it back whole. m_callLock only serialises threads of this process. Nothing notices when another process has rewritten a map file, so the last writer wins, and a fresh virtual voice or expression file number can collide with one another process just took.

I want a change lock shared by the whole machine, plus a way to tell whether a map file has moved on since this process last read or wrote it. For the lock I plan a cx::NamedMutex backed by a lock file in the machine root. I forward-declare it in the header and hold it in a unique_ptr, which works because the destructor is defined out of line. The lock wait is bounded by kChangeLockTimeout, 60000 ms, and a change that cannot get the lock in time answers -93. To detect a newer file I record a MapFileVersion made of file id, write time, change time and size. I don't use the existing uint32_t map time because it is too coarse, and a file replaced by rename could keep its times while its id changes. Re-reading every map on every call would also work, but it costs a full read per operation.

The lock comes as an RAII ChangeScope. It first takes m_callLock. Then it raises m_changeDepth, and only the outermost scope takes the machine lock and calls SyncMap on the maps it needs. That way, when MoveVirtualVoice calls CopyCell, the inner scope shares the outer one and does not deadlock. If the manager is not initialised, m_changeLockPath is empty and the scope does nothing. Every entry point that changes voices (write, copy, create, copy cell, delete, move) opens a scope with kVoiceMap, and AddExp and DeleteCellExp open one with kExpMap. LoadExpCache must also stop trusting its cached cell when the virtual expression file's time differs from the document's, or it would save a stale document over another process's edit. GetBankOfKey splits the registry "Language" lookup out of GetVoiceNumber so it can probably be applied to expression database keys as well.

SyncMap treats a missing file as an empty map with no problem. A read that reports the file missing mid-way is retried. Any other failure clears that map's cells, records the code in m_voiceMapProblem or m_expMapProblem, and reports the failure on standard error once, not on every retry. A scope that needs a map with a problem refuses with that code, and the other half keeps working. Init returns the code, and a repeat call tries the bad map again.

One case still needs a decision: a machine root the user cannot write, where the lock file cannot be created. The lock has to fail in a defined way there instead of hanging until the timeout.

Tests should cover these cases. With two managers on the same folders, a change saved by one must be seen by the other's next change, and file numbers must not collide. Holding the lock elsewhere past the timeout must give -93. An unreadable voice map must leave expression operations working while voice changes return the read code and stderr gets a message. Nested scopes must not deadlock. The expression cache must reload after its file is rewritten.